Serializing a secret context to JSON or to bytes builds the output in an ordinary std::string or std::vector first. Only afterwards is it wrapped in SecretText or SecretBytes, so the secret content spends time in general-purpose storage. I want the serializers to write straight into whatever container the caller finally receives, secret or public. The writer must never write beyond the room it is given, and an undersized buffer must fail loudly rather than spill.

Today `JsonWriter` appends into a `std::string&`. The test helper `json_of` builds its own string that way. `context_json` and `context_bytes` return a `std::string` or a byte vector, and the public entry points then wrap those in `forms::SecretText` or `forms::SecretBytes`. The old comment says the output is sized before writing so no regrowth leaves text behind. But the sized result is still a plain string that gets moved or copied into the secret wrapper afterwards. The fix is to make `write_sized_json` and `write_sized` generic over the output type, so the secret wrapper owns the storage from the first byte. A writer bound to `std::string&` can't serve a `SecretText`. So I'll have `JsonWriter` write into a `std::span<char>`, which any container can lend. I'll also expose `size()` for how much was actually written.

Sizing probably relies on an upper bound such as `max_biguint_length`, so the buffer can be larger than the text, and the caller trims to `size()`. Writing past the span must throw `InternalFault` rather than overrun. The test should pin down four things. A biguint of 2^64−1 rendered as `[4294967295,4294967295]` fits both at the upper bound and at exactly its length. One byte short throws. A one-byte buffer accepts `begin_array` but throws on `end_array` and is left holding only `[`. `json_of` should go through `write_sized_json<std::string>`, so the existing expectations exercise the sized path too.